Several editor glitches need fixing. A chord switch that lands between two screen refreshes leaves the cards marked as pending and the status line reading SWITCHING. The output meter never goes fully dark after the sound stops. Loading a state while the window is open leaves the velocity knob at its old value, and the next touch writes that old value back. After the main menu opens the walkthrough, Return and Space reach the instrument under the lesson. R, E and A do nothing with Ctrl held on Linux and Windows.

The timer decides when to show a switch by comparing `switching` (playing and `processor.switchPending`) with `lastSwitching`. A roll during playback marks the cards pending at once. If the audio thread swaps in the new series before the timer polls again, `switchPending` is already false at that poll and still equals `lastSwitching`. So `refreshFromProcessor` never runs: the cards keep `pendingSwap` and the status strip keeps its old text. A flag sampled at around 30 Hz cannot see a set-and-clear between two samples. I want the audio thread to count the switches instead. In `swapInPendingVoicing` it will exchange `switchPending` to false and bump an atomic `switchCounter` only when the flag was set. The editor compares that counter with `lastSwitchCounter`. When it differs, the editor flashes, refreshes and repaints the status strip, even if `switching` is true again because a new roll is already pending. The constructor seeds `lastSwitchCounter` so that opening the window does not count as a switch. Refreshing on every tick would also fix the bug, but it repaints for nothing.

The meter takes `meterLevel * meterDecay` or the new peak, whichever is higher. With 0.86 per tick and no input, the level shrinks toward a denormal and never reaches 0. Any value above 0 lights a segment, so the meter never goes dark. I will clamp anything under 0.001 (-60 dB) to exactly 0, so the meter goes dark and then stops repainting.

`refreshFromProcessor` already sets the click, click-volume and level controls from the processor, but it never sets `velocityKnob`. A restored state therefore leaves the knob stale, and its next change writes the stale velocity back. Setting it with `dontSendNotification`, like the others, fixes that.

For the walkthrough, only the `WindowKeys` listener asks `passKeyToWalkthrough` first. When a pop-up menu closes, the window system hands the keyboard back to the editor itself. `ChordsEditor::keyPressed` then runs directly, and Return rolls or Space starts playback under the lesson. I will move the walkthrough check to the top of `keyPressed` and have `WindowKeys` call `keyPressed` alone, so every path goes through the lesson first. The help link also needs to refuse focus. Otherwise a click on a control that refuses focus passes focus to the link, and Return would open its page.

The letter shortcuts compare only `getTextCharacter()`. With Ctrl held, X11 delivers a control character and Windows delivers none, so Ctrl+R and the others fall through. A small helper will accept either case of the letter in the key code or the text character. Space and Return still require `noModifiers`.

Tests should pin these down. One: roll, play to the next chord before ticking, then tick, and check that the card names match `p.series`, no card is pending, and the status strip was repainted. Another: open the lesson from the menu with focus loss and regain on the peer, then check that Return and Space advance the lesson without changing `rollCounter` or starting playback, and that Escape closes it. The meter reaching exactly 0 and the velocity knob following a restored state are worth tests too.